When the emulated screen rotates and its width and height swap, the host window keeps its old size. Part of the turned screen is then clipped, or the window shows stale area. The window should follow the screen's current dimensions so the whole rotated display stays visible.

Right now Present grabs the window surface, takes the screen damage, and clamps the damage rectangle to the smaller of the surface size and screen.config's width and height. That clamp keeps the blit in bounds, but when the screen turns the surface keeps its old shape. The new width or height is then just cut off, and nothing ever resizes the window. Because the window is our own, the simplest fix is to check the surface against screen.config before the damage is taken. If they differ, I call SDL_SetWindowSize and then fetch the surface again, since the old one is stale after a resize.

To do this I have to move the GetScreen call up above the surface lookup. The clamp stays as a guard in case the resize doesn't give the exact size. Doing the check before TakeScreenDamage means the resize happens even when no damage is pending. I still need to check whether the rotation marks the whole screen damaged, so the new area gets drawn. A test should rotate the screen and confirm that the window size matches after one Present.